The magnifier tests are more verbose than they need to be. The step-table test compares each crosshair line one coordinate at a time, which takes eight near-identical assertions and makes a mismatch hard to read. The half-side rounding test also repeats checks for a 150-pixel side that the step table probably already covers. I want these tests shorter and free of overlap, with the same behaviour still pinned down, so the suite stays easy to maintain as the other test files are tidied the same way.

Right now `HalfSideCentreAndCrossHair` calls `magnifierStep(150, c.step)` and checks `halfSide` and `crossCentre`. It then checks `x0`, `y0`, `x1` and `y1` of both `horizontal` and `vertical` with eight separate `EXPECT_EQ` calls. When a line is wrong, gtest reports each coordinate on its own, so you have to rebuild the full segment in your head. I plan to add a small local lambda that packs a `MagnifierLine`'s four ends into a `std::array`, then compare whole lines with one assertion each. A mismatch then prints both segments side by side, and the test body reads as "centre, half side, two lines". That needs `<array>`. I prefer this to adding an `operator==` on `MagnifierLine`, because it keeps the test-only convenience inside the test and leaves the production type alone.

`RoundsHalvesToEven` also checks `magnifierHalfSide(150, 3)`, `(150, 5)` and `(150, 1)`. The parameterised table also runs with side 150, so these are probably repeats of table rows. Before I drop them I still need to confirm that `kSteps` really contains steps 1, 3 and 5 with halfSide values 38, 12 and 8. Otherwise I would lose the half-to-even cases 37.5, 12.5 and 7.5.

The cases that stay use the other sides: 100, 36 and 30 with step 2. I will rename the test to `RoundsHalvesToEvenForOtherSides`, so the name says its job is rounding away from the side the table covers. These remaining cases still pin ties going to the even neighbour, such as 12.5 becoming 12 and 4.5 becoming 4.